GuiSession::settle hand-rolls its own deadline loop, with a manual sleep, around a wait helper. The loop is hard to follow and duplicates polling logic the support helper already provides. It should behave the same but be written simply: return true only when the engine has passed everything on, the shell has run it and sent nothing further. Return false on timeout or if the shell is gone.

Today settle computes a deadline and loops. Each pass calls support::wait_until on engine_done with whatever time is left, clamped at zero. It then drains, checks that gui_hook_idle reads "1" and that upstream().size() still equals sent. If that check fails it checks the deadline and sleeps 10ms before going round again. So there are two layers of polling, with duplicated timeout handling and a sleep that wait_until already does internally. I want a single wait_until over the whole condition, using the same timeout and 10ms period. The predicate resets sent, checks engine_done, drains, and then does the idle and size check.

The awkward case is drain() failing. Before, that meant returning false immediately. Inside a predicate I can't return false from settle, and returning false from the predicate would keep polling a dead shell until timeout. So I'll record a shell_gone flag, return true to stop waiting, and have settle return settled && !shell_gone. Tests should check three things: a clean settle returns true, a timeout returns false, and a shell exiting mid-settle returns false promptly rather than after the full timeout.